The CLI lists key assignments and macros in two places: the dump commands and the `keys show` / `macro list` commands. Each has its own copy of the code that walks the slots, names G-keys, describes assignments and builds the JSON and text output. The copies have already drifted. Macro JSON calls the step array "actions" in one place and "steps" in the other, and the macro text lines differ. I want a single definition of how assignments and macros are listed, so both commands print the same thing and future changes land in one place.

Right now `RunDumpKeys` decodes each profile's key page and then runs its own loop from slot 0 to `kLastGKeySlot` inclusive. It skips `KeyKind::Default` entries and names each slot with a local `SlotName`, which turns slots 256–273 into G1…G18 and sends the rest through `keys::KeyName`. For each assignment it builds a JSON object with key, kind, value and description, or prints the tooltip as text. It prints "every key at its default" when nothing was shown. `RunKeysShow` in the keys command does the same work a second time. It uses `keys::kFirstGKeySlot` and `keys::kGKeySlotEnd` instead of this file's constants, and inlines the G-key naming. `RunDumpMacros` and `RunMacroList` also each build per-macro JSON and text by hand, and they disagree. The dump emits "actions" and a "Macro N: name (played Nx)" header with inline steps. The list emits "steps" and an "N  name (k steps, played Nx)" line, with steps only when a single macro is asked for.

The cause is plain copy-and-adapt. Nothing is shared, so every rendering detail exists twice. I'll add a small listing module in the cli layer that both command files include. It will have two assignment renderers that take a key block, the macro list and the lookup: one returns the JSON array and one returns the text body, including the all-default message. It will also have two macro renderers: one for a macro's JSON object, and one for its text with a flag that says whether to print the steps. The dump then passes true for that flag, and `macro list` passes `onlyId != 0`, which keeps each caller's current choice about showing steps.

I could also push this down into the keys and macros libraries, next to `DescribeAssignment` and `macros::FormatMacroSteps`. But this is presentation for the command line, including JSON field names, and those libraries shouldn't care about it. The cli layer is the right home. The local `kFirstGKeySlot`, `kLastGKeySlot` and `SlotName` go away, and the shared code should use the library's G-key constants. I still need to confirm that `kGKeySlotEnd` equals 274, so that `< kGKeySlotEnd` covers the same slots as `<= 273` did. If not, one of the two commands changes which slots it reports.

Unifying means one command's output changes. Most likely the macro JSON key becomes a single name, and the text header takes one form. Anyone scripting against "actions" or "steps" will notice, so I should pick the name deliberately and keep the choice visible. The per-profile header stays with each caller. The dump prints "Profile N" and its problem warnings after the assignment text. `keys show` adds "(with pending changes)". In JSON mode the dump loop can `continue` after pushing the profile entry, which flattens the old if/else. A profile with every key at default must still produce the default message in text and an empty array in JSON.

Separately, the headless CLI view and the simulator benchmark each define a `MainWindowView` subclass made almost entirely of empty overrides. I'll replace both with a shared null view from the app layer. The CLI view overrides only `ShowProgress`. This is the same kind of de-duplication and fits in the same change.

Tests should pin down the exact JSON shape for assignments: the key name (including G1 and G18 at the slot boundaries), kind as an int, value, and description. They should do the same for a macro: id, name decoded from UTF-16, repeat, and the step array with key, press and delayMs. Text output should be checked with and without steps, plus the all-default case. Running `dump` and `keys show` on the same block should produce identical assignment output.